The warning-box test (and similar event-loop tests) rely on a fixed 50 ms wait for a box to come up and be answered. On a busy machine this flakes. The tests should wait for the event loop to actually run, not for wall-clock time, so they pass however loaded the machine is.

Right now ComesUpOverItsOwnerOnlyWhileTheOwnerStands calls QTest::qWait(50), then flushes deferred deletes, then checks that `answered` equals row.answeredAfterLoop. If the machine stalls for more than those 50 ms, a box that should appear is not yet answered and the test fails for no real reason. A longer sleep only moves the threshold. Instead, I wait on the condition itself with QTest::qWaitFor, `answered >= row.answeredAfterLoop`, with a generous 60,000 ms bound. When a box is due, this returns as soon as it has been answered.

That wait does nothing when no box should come up, because the condition already holds. So the negative case needs proof that the loop has run enough times to have shown a box if one were coming. For that I add a shared helper, RunPostedEvents. Posted events run in the order they were posted, so it posts a queued marker, waits until the marker runs, and flushes deferred deletes, repeating for a number of rounds. It counts rounds rather than time. The flag the marker sets is held in a shared_ptr, so a marker that times out can still run later.

ProcessEvents loses its milliseconds argument. WarningsShown switches to RunPostedEvents. In the window tests, LetEventsRun is replaced by qWaitFor on the destroyed count. The background-task repaint loop keeps going until two repaints arrive, within a one-minute cap. The final EXPECT_EQ still catches an extra box appearing.